Loading placeholders with a fixed width insist on that width. In a narrow column of the desktop's homogeneous grid they force the whole window wider. They should shrink to fit the smallest window's left column and still keep their drawn sizes when there is room.

Today ShimmerBox passes its optional width straight to set_size_request. A fixed width therefore becomes a hard minimum. The desktop's columns are shares of one homogeneous grid, so one placeholder that demands more than its column widens every column by the same factor. That is why the window grows while outlines are loading. I want the fixed width to be the natural width, not the minimum. So I keep the height in set_size_request, pass -1 for width, and store the width in a new member. Then I override get_preferred_width_vfunc so that natural is the stored width and minimum is the smaller of that width and a small floor constant. A width below the floor stays as it is. A box with no width keeps hexpand and reports zero, and I think it still fills its row.

The test should check that each outline's minimum width (feed list, saved card, segments) fits in a quarter of 1150 px. It should also check that with enough room, the 200-wide card outlines are still allocated exactly 200.